The command-line tool can trace a single image into a region file and check a region file against an image, but it has no way to work on a whole skin. Today you have to pull the section images out of a skin folder or zip archive yourself and trace each one separately. I want a `skin` command that takes one or more skin folders or archives and produces their region files. It should let me choose what happens to a region file that already exists, write to a separate file or rewrite the archive, do a dry run, print JSON, and pick colours for all sections or per section.

Right now ParseArguments knows two commands, trace and check, and hands the rest of the arguments to ParseTrace or ParseCheck. Anything else gets the "Unknown command" usage failure, and an empty command line gets a hint that names only those two. ParsedCommand is already becoming a variant that also holds SkinOptions, with the skins list, output, existing-region policy, inPlace, dryRun, json, mode, a default colour and a map of per-section colours. So the parser has to produce those options and refuse the combinations that make no sense.

I'll write ParseSkin the same way the other parsers are probably written: build a table of OptionEntry, run ScanArguments with options.skins as the positional sink, and reuse ParseColourMode and ParseColourChoice so the error text matches trace. I could have made the existing-region policy a single option that takes a value, but --replace and --merge as plain flags read better. The cost is that I must refuse when both are given, with "--replace and --merge exclude each other." Neither flag maps to ExistingRegion::Refuse, which is the default in the struct.

The --colour handling is the tricky part. A bare value sets the colour for every section. SECTION=COLOUR sets it for one section only. The section name is looked up with FindSkinPart from cli/SkinLayout.h. The test spells it "EQUALIZERws" and expects the key "EqualizerWS", so the lookup is probably case-insensitive, and I must store part->section, not the text the user typed. If the name is unknown, the message lists every name in SkinParts() joined with ", ", and the test pins that text exactly. The lookup splits at the first '='. A colour itself never contains '=', so that split is safe. Because the option takes a value, --colour=X=Y should also work, provided ScanArguments splits at its own first '='. I still need to look at that.

For -o there are three refusals. "-" is not allowed, because the region file goes to a file. More than one skin is not allowed, because there is only one output path. --in-place is not allowed either, because -o leaves the skin untouched. I hold -o in a local string and only set options.output once those checks pass, so an empty output stays nullopt. An empty skins list gets its own usage message. The empty-command hint and the unknown-command message both have to mention skin too.

The tests should pin these things. The parsed fields for several skins with --merge, --mode solid, a global colour and a per-section pixel colour. The case-normalised key read back through ColourOf. Each usage refusal with its exact message and ExitCode::Usage. That includes a bad colour inside SECTION=COLOUR, which should still give ParseColourChoice's own wording.